There is no way to ask the program why an amount can or cannot be franked with the current three stamps. Users want a "Warum?" entry with the shortcut Ctrl+E that opens a window explaining the verdict for the last run. The window should keep up with every later run, whether it is open or closed at the time, so a class can follow along on a projector.

RunController today drives a survey run, lets events through, shows the patience indicator between runStarted and runEnded, and handles refusals. It does not remember what a run worked on, and it does not tell anyone when a run ends. An explanation window needs the three stamp values and the amount text of the last run that was not refused. I record each value as singleRow reports it, storing it by row minus one. At runEnded I copy those values and the amount box's text into an optional LastRun and emit a new ran signal.

I keep the data in the controller rather than having the window read the input boxes. That way it matches what the run actually used, and a refused run leaves the previous result in place. The main window builds the explanation window lazily. It connects to ran and, if a run already exists, fills the window from lastRun straight away. Tests should pin down that the window shows the start-up run and that it follows later runs.